The headless program's tests check that it ends cleanly on a termination signal when it is idle, but not when a recording is running. A SIGTERM that arrives mid-take should stop the take and keep the file written so far. The program should then exit with status 0 in reasonable time. No capture thread may touch state that shutdown has already torn down. Without a test, a hang or crash at exit during recording, or a lost take, could go unnoticed. A user or service manager stopping the program then loses the audio.

The existing headless test starts the binary, waits for the "data folder" line, checks the folders, and sends termination signals while nothing is recording. The capture path now has reader and delivery threads that can sit in a blocking read for a long time. So the dangerous case is a signal while a take runs: exit may destroy the recorder or audio backend while one of those threads still uses it, or stop may wait on a read. The test has to reach that state from outside. I start the program headless with MURMELIO_HOME pointing into a temp dir and XDG_RUNTIME_DIR empty, then use the binary's own `--action record` through runCommand with the same environment, and assert it returns 0.

Nothing in the output marks the moment the take actually runs. I therefore poll the Documents folder for the largest regular file and treat growth past 4096 bytes, beyond the header, as proof that audio is flowing. I poll by calling waitForLine with an unlikely string and a 0.01 s timeout, up to 3000 times. That gives me a bounded wait without adding a sleep helper. The directory iteration uses error_code overloads, because the folder or file may be changing while I read it. I need <algorithm> for std::max and <map> for the environment.

The test then sends SIGTERM and waits up to 30 s for exit. A missing status means a hang, which I report as the watchdog. It asserts a normal exit with status 0, and that the file is still at least 4096 bytes, so the take is kept and not removed. Whether the program records at all depends on the audio backend available in the test environment. That still needs a look if this test turns out to be flaky.